Both the old-style polyline reader (heavyPolyline) and AcDbPolyline::convertFrom work out, each with its own loop, where a polyline's own DXF tags stop and its "0 VERTEX" records begin. The two copies should become one shared definition, so the boundary is decided in a single place. Behaviour must not change. This is part of a wider cleanup of duplicated helpers.

Right now heavyPolyline and AcDbPolyline::convertFrom each contain the same loop. It starts mainEnd at t.size(), walks the tags, and stops at the first tag whose group code is 0, setting mainEnd to that index. Everything before that index is the polyline's own data: flags, elevation, and in convertFrom also thickness and widths. From the first 0 tag onward come the embedded VERTEX records. I plan to move the loop into a small file-local function, ownTagsEnd, that takes the tag list and returns that index. It falls back to t.size() when no 0 tag exists, as both copies do now. Both callers can then hold mainEnd as a const. A function that returns a plain index keeps each caller's parsing untouched, and a function is simpler than something like an iterator range.

Edge cases keep their current behaviour. An empty tag list gives 0. A polyline with no vertices gives the full size. A 0 tag at index 0 gives an empty header. The callers do not change, so the existing polyline drawing and conversion tests should still pass. A focused check could still pin down that the split lands on the first 0 tag, and that a list with no 0 tag is read to the end.